When a user who is not an administrator saves over a file that belongs to someone else, or to a group the user is not in, and the user is allowed to write that file, the saved file ends up owned by the user who saved it, or in the wrong group. The mode and access list survive, but ownership does not. That can cut the real owner or the file's group out of their own file. Saving should leave such a file with its original owner and group, and everyone who could reach it before should still reach it afterwards.

Right now `begin` handles an existing file in one of two ways. If it has more than one name (`st_nlink > 1`), `beginInPlace` takes it: it copies the old content aside and writes into the original inode. Every other existing file is replaced. `makeOwnFile` creates a new file beside it, and `keepOwnerAndPermissions` tries to copy the owner, group, mode and access list onto that file. The `fchown` calls there ignore failure, so the function falls back to setting only the group, and if that fails too, nothing. Only an administrator can hand a file to another user, so an ordinary user who may write someone else's file gets a replacement owned by themselves. The existing test even expects this: the replaced file is owned by `nobody` rather than root.

The code already has a way to keep a file exactly as it is, which is writing in place. I want the same path here. I make `keepOwnerAndPermissions` report whether the new file really ended up with the old uid and gid, by calling `fstat` on the descriptor after the attempts. That beats trying to predict the outcome from `geteuid`, group membership or capabilities, because only the kernel knows whether the chown worked. If the owner or group didn't stick, I `discard` the new file and go the `beginInPlace` route instead. I also fold the `beginInPlace` call and the `bytes` assignment into a small lambda so both places share it. `refusal` still runs first, so a file the user may not write is still refused before either route is chosen.

There are some edge cases to check. Keeping the group but not the owner must still count as failure, since both are compared. On disks that keep no permissions of their own, `fstat` may report an owner that never matches. Such a file would then always be written in place. That is acceptable, since it only affects the route and still writes the content. The mode and access list are only best effort, as before, and do not affect the choice. The comment on `beginInPlace` needs updating to cover this second reason for using it, and `begin` gets a comment explaining the fallback.

For tests, the case of another user's file being written should now expect uid 0 and gid 0 to survive, along with the 0660 mode and the access list. The refused cases should keep their old content and ownership. The test comment should say the file is written in its own place and keeps its owner.